An update run can say it succeeded when it did not. If one symbol of a one-per-request source fails and a later symbol succeeds, the failure is lost, because only the last request's code counts. Graph points are also dropped silently when the chart store exists but is not open, with no log line and no failure count. The retry time-out is fixed at the real-world value, so tests cannot quickly exercise a stall with retry on. A run that left stocks without prices or graph data should report itself as incomplete.

Today `FetchEach` loops over the symbols and keeps only the code of the last `ExecuteWithRetry`, so an error or final time-out on an earlier symbol disappears when a later one returns `QR_OK`. The caller has no way to tell. I want `FetchEach` to count every symbol whose request ended in something other than `QR_OK` or `QR_CANCELLED`, and report that count through an optional `int* failed`. A cancel is the user's choice, not a failure. The pointer defaults to null, so existing callers and the return value (still the last symbol's code) stay as they are. The caller in the run loop can then mark the source as failed when the count is above zero.

`PrepareFetch` always sets `kRetryTimeoutSeconds` when retry is on. That is right for real runs, but it makes any test of a stalled server with retry enabled wait the full real time-out on each attempt. I could lower the constant or turn retry off in tests, but the first changes real behaviour and the second skips the code path I need to test. I would rather pass the retry time-out down from the settings. `PrepareFetch`, `FetchEach` and `FetchBatch` all take a `retryTimeoutSeconds`, and the header defaults it to `kRetryTimeoutSeconds` so the program's behaviour does not change. The settings struct needs a matching field, and `FetchSource` passes it through.

`PendingDailyPoints::Flush` currently returns 0 for a null store and for a store that is not open alike. A null store means "no charts configured", so writing nothing and failing nothing is correct there. A store that exists but is not open, because it could not be opened or was made anew after Delete ALL, means the points are really lost, and that should be visible. So I keep the early return for null or empty. I start the `ok` vector from `charts->isOpen()` and only open the transaction when the store is open, so every point of a closed store comes out as failed. I still need to check that the loop that logs "could not update graph data" and counts failures runs outside the transaction block, so that it covers the closed case too. The points are moved out before the check, so the pending list is emptied either way. The header comment for `Flush` has to describe the new split.

Elsewhere, `SourceOutcome` drops `fetched` for a `failed` flag. `UpdateQuotes` counts a failure whenever `failed` is set and stops the run on `stopRun` or a cancel. The documentation of `UpdateQuotes` then says that any failed request of a source, not just the last one, makes the run false. The pence condition in `ApplyQuotes` only needs reflowing to fit the line width; its logic stays the same.

Tests should cover several cases. A closed store's `Flush` should log one line per point and return the number of points. A null store's `Flush` should still return 0. `FetchEach` with a failing symbol followed by a good one should leave `*failed` at one, and a cancel should leave it untouched. At the command level, a stall in the first of two batches with a one-second time-out should exit with code 1, log the time-out, print "Update not complete", and never send the second batch.